The Windows stop-request and service functions report failure as a bare bool. WatchStopRequests gives no reason at all, and RunAsService returns its system error through a separate out-parameter. The caller therefore cannot tell what failed or why. Both should report failure the same way the other platform calls are moving to: one status value that carries the OS error and names the call that failed. This should match the Linux side.

Today the Windows WatchStopRequests installs the console handler and returns whether SetConsoleCtrlHandler succeeded, and the GetLastError value is lost. RunAsService captures GetLastError into a uint32_t out-parameter when StartServiceCtrlDispatcherW fails and returns false. The header declares both as bool, and the Linux versions follow the same shape. Meanwhile the project already has a status type in platform/status.h, and other code such as the process spawner is moving to it. I want both functions to return Status. On success that is a default Status. On failure it is StatusFromLastOsError naming "SetConsoleCtrlHandler" or "StartServiceCtrlDispatcher", which reads GetLastError at the point of failure before anything else can overwrite it. With the status carrying the error, the separate error out-parameter of RunAsService can go.

The header declaration and comments have to change with this, and so does the Linux file. There, EBUSY can cover the already-running case, the saved errno from signalfd or eventfd covers setup failures, and ENOTSUP covers the missing INVOCATION_ID. The agent's --service path also has to change: it should test ran.ok() and print ran.os_error() where it used to print the raw error. A test should pin down that a successful run still sets process_exit_code and returns ok. It should also check that, when not started by the service manager, the returned status is not ok and carries the OS error.